In the help/tip window, pressing Enter on the numeric keypad while the text box has focus does not close the window the way Return and Escape do. It probably ends up in the text box as a line break instead. Keypad Enter should close the window just like Return, so both Enter keys behave the same.

The event filter on frmTip's Text1 catches key presses and treats Qt::Key_Return or Qt::Key_Enter as clicking cmdOK. It only does this when the modifiers are exactly Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that check, and the text box takes it as a line break. I don't want to drop the modifier check altogether, because then Shift+Enter or Ctrl+Enter would also close the window. Instead I'll mask out only the keypad bit before comparing against NoModifier. That way keypad Enter on its own counts as plain Enter, and any other held modifier still blocks it.

The existing test loops over Escape and Return with no modifiers. I'll change it to iterate over key and modifier pairs and add Key_Enter with KeypadModifier. It should check that the window closes for every pair, and keyClick needs to pass the modifiers through.